A filter typed into a view can currently take down the program or fail in the database. Text with enough nested parentheses, NOT or UPPER overflows the stack, and a long run of ORs goes past what SQLite will parse. Filters should have a documented cap on size and nesting, with anything over it refused as an ordinary syntax error. Every filter within the cap should read correctly through SQLite.

The parser, the drivers' translations and the tree's destructor all walk the filter tree recursively, and nothing limits how deep that tree goes. So 100000 opening parentheses, or 1500 NOTs, can blow the stack, and so can a long AND chain once it is joined into a left-leaning tree. The SQLite translator also wraps every OR and AND join in its own parentheses. A run of a few hundred comparisons then nests past what SQLite's parser accepts, which the new comment puts at about 90. Capping only the parser would not fix that, because a legal long run of ORs would still fail in SQLite.

My plan has two parts. First, the parser counts every operator against a limit of 500 and keeps a scoped nesting counter for groups, NOT and UPPER, limited to 20. Going over either limit fails with the position. Second, the translator writes a same-kind chain flat, "(a OR b OR c)", walking down the left spine in a loop instead of recursing. The parse tests should check the exact refusal messages and positions, and that 250 ORs and 20 nested groups still parse. The view test should read the longest run and the deepest groups, NOTs and UPPERs back through SQLite and get the right cards. The header comment needs to state the limits.